When a capture prints a document and the print server cannot deliver the job, the capture just waits until its 20-second job timeout runs out. It then reports a generic "no job was reported" message. This happens when the server goes away, when the queue is paused or takes no jobs, or when the server stops or aborts the job, for example because a filter failed to convert the document. We want the capture to notice this within a few seconds and to fail with the server's own reason, such as the filter's error. We also want the job it gave up on cancelled, so nothing of ours is left in the queue or the spool folder.

Today the print queue layer on the CUPS side can list destinations and set or restore the default queue, but it knows nothing about jobs. Once a document has been handed to the print system, the capture has no way to ask what became of it. So a job the server stopped, aborted, or left sitting in a paused queue looks exactly like one that is still on its way. The user waits for the full job-key timeout and is told nothing useful, and a stopped job may stay in the queue.

I want two static operations on the queue class. One finds a job and reports how it stands; the other cancels it. The lookup fills a plain struct that the capture code can decide on. That struct holds a state reduced to Missing, Waiting, Stopped or Ended, the job id, the queue name, the server's last message and whether the queue is paused. The capture knows the job only by the tag in its copy's file stem, which appears in the job title. So the lookup scans this user's jobs with cupsGetJobs2, CUPS_WHICHJOBS_ALL and "mine" set, and takes the highest id whose title contains the tag. Completed jobs have to be included, because a job that ended without reaching our virtual queue is itself a failure. A negative count from cupsGetJobs2 means the server cannot be reached, and the lookup returns false; that case is what distinguishes "server went away" from "no such job yet".

The mapping of CUPS states: pending and processing become Waiting, held and stopped become Stopped, and completed, cancelled and aborted all become Ended. cups_job_t has no state message, so I issue a separate Get-Job-Attributes request for job-printer-state-message, addressed by job URI and the current user. While a filter starts, CUPS sets that message to the filter's command line, which contains "job-uuid=". That text says nothing useful to the user, so I drop any message containing it. To tell whether the queue is paused, I read printer-state and printer-is-accepting-jobs from cupsGetNamedDest. A queue that is stopped or not accepting jobs counts as paused, because either way the job will not move.

I considered checking the queue state alone, or only the job state, but neither is enough. A paused queue leaves the job pending, which looks healthy, and a failed filter stops the job while the queue stays fine. Both facts are needed to phrase the reason. Cancelling is a thin wrapper over cupsCancelJob2 without purge, returning whether the server answered OK. The caller only cancels jobs that are neither Missing nor Ended.

Other code has to follow. The header needs the struct and the two declarations, and this file needs cstring for strstr and strcmp. The document class gets a check that turns the job's state into a reason, and a method that cancels the job. The engine polls that check about once a second while it waits, and cancels the job when it gives up. Its header scan is reset per run as well.

The test should print documents the server cannot convert, such as a broken PNG and text named as a PNG, and expect a reason beginning "the print server ". It should also print to a queue disabled with cupsdisable and expect the paused-queue reason naming the queue. In each case it should check that the job ends up Ended and that the spool folder empties. A helper run with CUPS_SERVER pointing to a socket that does not exist should get "the print server went away".